In the workshop dialog, the "&Logo:" caption has no working shortcut. Its row holds several controls, so the ampersand likely appears literally or Alt+L does nothing. The mnemonic should focus the first control of the logo row, as the other captions in the form already do.

Today the row is built with QFormLayout::addRow taking a string and logoRow, a layout or container that holds several widgets. When the field is a single widget, QFormLayout makes the new label's buddy that widget. With a composite row there is no single widget to pick, so the label probably ends up with no buddy. The mnemonic then goes nowhere, and the '&' may even be shown as text. So I build the QLabel myself, give it m_logo as its buddy, and pass it as the row's label. m_logo is the first control in the row, the one the key should reach. The instrument dialog has the same problem on its connection and multimeter rows, so it needs the same fix there.

A single explicit label is enough here. The instrument dialog needs two captions, so a small helper fits better there. The rows that take a widget directly, such as address, phone and email, keep the caption QFormLayout builds for them.

The test should check every QLabel in the workshop dialog: any label whose text contains '&' must have a buddy. That guards against a composite row added later without one.